An edit made from the phone remote reaches the processor and the ribbon, but nothing pins it down as an undoable step of the window's edit history. A remote mic volume change should appear in that history as its own step, titled "Mic volume", exactly like an edit made in the window.

The PhoneRemoteOnProcessor test drives a mic volume change from a WebSocket phone client. It then checks that the processor gets the value and that the ribbon's mic slider redraws to 37. The window now has an edit history, reached through the session's History(), and the other on-processor tests check that slider drags, sound-field moves and resets each record a step. A remote edit that bypasses the recorder would make undo inconsistent: Ctrl+Z could skip the phone's change or fold it into another step.

I'm adding the history header and, right after the ribbon check, asserting that UndoCount() is exactly 1 and that UndoTitle().en is "Mic volume". That pins down one step per remote edit, not zero and not one per streamed message. The check sits before the reverse-direction part of the test, so the ribbon move can't muddy the count. Whether the remote path already routes through the recorder, or whether it needs an idle flush first, is something I still have to look at in the remote code.